The highlight-ranges role for search matches in the tile table's text and notes columns uses a header-local list-of-pairs alias. It is awkward to pass through QVariant and to share with delegates. Carry the (start, length) matches as a plain built-in Qt value instead.

The header currently pulls in QList and QPair only to define HighlightRanges, a QList<QPair<qsizetype, qsizetype>> of start and length in characters of the displayed text. HighlightRangesRole is documented as returning that alias. It is a project-specific composite type, so probably every producer and consumer has to agree on it and it may need its own metatype handling to travel inside a QVariant. I would rather store the matches as QList<QPoint>, with x as the start and y as the length. QVariant and the metatype system already know that type, so the alias and both includes can go, leaving only Qt. I'll move the (start, length) meaning into the role's comment so the convention is still written down.

QPoint holds ints, not qsizetype, so the code that builds the ranges must narrow its offsets. That only matters for text longer than int can index, which a table cell probably never reaches. I still need to check the model that fills HighlightRangesRole and the delegate that paints it. Both probably name HighlightRanges and need switching to QList<QPoint>. A test should check that ranges put into the role come back intact through value<QList<QPoint>>(), with start and length in the right components. It should also cover an empty list, meaning no highlighting.